Undo of a removed forum or thread lives inside the lists pane, so only that pane can take a removal back, and the rule that any later change to either list ends undo sits away from the lists themselves. Undo should belong to the watch lists, working the same however a row is removed.

Today ListsPane::removeWatch and removeUrl copy the row into their own Removed record before removing it. That covers the address, login, format, posting page and name, or the whole ThreadRecord. They keep it in m_removed and emit rowRemoved. endUndoOnChange clears it on rowsInserted, rowsRemoved or modelReset of either model. undoRemove refuses if forumIndex or watchedIndex finds the address again, and otherwise inserts the row back at its old index. The state belongs to the lists the models live in, so I am moving it next to m_threads and m_forums. Undoable removal methods will return the address, "" when the row is invalid. canUndoRemoval and undoRemoval complete it, and undoAvailableChanged is the signal. The pane just calls Program, which probably sets the status text; that still needs a look.

The order needs care. The snapshot is taken before removing, and m_removed is set only after the model's own rowsRemoved has fired, so the removal does not cancel itself. The reinsert during undo must also not emit a second "ended". Tests should cover a forum coming back whole at its row and a thread with its checks. Any insert or removal in either list must end undo with the signal false. Undo after the address was re-added returns "" and adds no duplicate.